The persistent settings writer under qtbuildops rewrites a settings file on its own terms. When it runs as root, for example through the privileged helper writing a user's own settings, the file it puts in place is a new one owned by root. The user then can no longer write their own settings. The writer should follow the same rules as every other whole-file rewrite in the installer. It should never put root's file in place of another user's, and it should say why when it refuses. A replaced file should keep its permissions, and a new file should be readable by all.

Today writeWhole builds a VexoSaveFile. If the target exists it copies QFile::permissions onto the save file; if not it uses owner read/write plus group and other read. After commit, when replacing, it sets the permissions again with FileAccess::setPermissions, because the fresh file was created less the umask. The mode is carried over, but nothing looks at who owns the file. A root process replacing a user's settings therefore leaves a root-owned file behind. This path is also separate from the installer's file-rewrite code, which already opens the existing file carefully and takes its permissions from that single open.

Rather than add an ownership check here, I want one entry point for writing a file whole. I'll add replaceFileContent next to rewriteFileData. When something already exists at the path, it calls openToRewrite read-only, only to vet the entry and get the permissions to keep. It then hands the bytes to rewriteFile. A new file gets the requested permissions masked to scRewriteModeBits. writeWhole shrinks to a call with its default mode, and the header needs QFile for QFile::Permissions. The post-commit permission fix-up goes away; rewriteFile probably already deals with the umask, but I should confirm that. The fileaccess, vexosavefile and QFileInfo includes are no longer needed.

Tests should run as root and skip otherwise. They should set up a settings file owned by another uid with mode 0640 and check that the write fails with an error naming the other user. The file must keep its owner, group, mode and bytes. Separately, a replaced file must keep its mode, and a new file must be created with owner read/write and group/other read.